Some name and city boxes on the Form 1094-B employer editor's Part II (and the matching 1094-C ones) treat their limit as a count of typed characters. They can cut text that the filing would take, or take text that the filing writes longer. These boxes should instead count the text as it will be filed and never silently cut a name.

Each GenTextField carries a `limit`, getter/setter pointers into RecipientGENInfo, and an `employer` flag. It does not say whether that limit counts characters as typed or as filed. For a name like "Straße…", the typed and filed lengths differ, so a box that counts typed characters and cuts at the limit disagrees with the filing. I want each field to record which kind of box it is. I'll add a `filed` member that defaults to FiledBox::Typed, so the existing aggregate initializers in kGenTextFields stay valid. Only the name and city rows get marked as limited by the filed count, with the box not cutting (LimitBox). FiledBox comes from employer_field_rules.h, so I include it here, and AleTextField gets the same member.

The test table needs cases where the typed and filed lengths straddle a limit, such as 21 typed but 22 filed, plus business names around 75. NewEmployerTakes should only count a name as taken if the box holds it uncut. The 1094-C member's name also needs a check.